Prompt cards and field tooltips each break long text at blanks with their own code, and the two handle blanks differently. Both should break text the same way: runs of blanks inside a line kept as written, and no continuation line starting with blanks.

Right now `tooltipText` in the sheet view breaks its text inline. It keeps the first word as written, including any leading blanks. After a break, it drops blanks until a real word arrives. It only breaks once the current line holds something other than blanks, and it HTML-escapes each line as it goes. The card code has its own `breakInto` against `kColumns`. Whenever its current line is empty, it takes the word as is and adds no separator, so a line's leading blanks are probably lost there, and its rules at a break differ too. I'll make the tooltip logic the one behaviour and move it, without escaping, into a shared `breakAtBlanks(text, width)` next to `utf16Position`, declared in the widgets header.

`tooltipText` then escapes each returned line itself. The width still counts plain characters, so escaping must happen after breaking. `cardLines` appends `breakAtBlanks(line, kColumns)` for each CRLF-separated line and needs the widgets header included. Tests should pin down these cases: text no longer than the width comes back as its single line; double blanks inside a line survive; blanks falling at a break never start the next line; leading blanks on the first line are kept; a word longer than the width stays whole on its own line.